Every connection an endpoint has, whether dialled or accepted, runs on the endpoint's single strand and shares its listening sockets. So all packet processing for all peers is serialised on one strand, and a coroutine that dials out keeps hopping onto that strand. Outgoing connections should live on the executor of whoever dials them, so that work on many connections can spread across threads. Shutting the endpoint down must still close every connection, dialled ones included, and must be safe to call from any thread, including the handle's destructor.

Today EndpointCore owns one strand and a set of sockets. Every ConnCore is built with an index into sockets_ and takes its timers from ep_->strand_. EndpointCore::on_datagram routes each datagram by destination connection id, and after handing it to the connection it pushes that connection onto touched_, which is probably flushed in a batch later. Endpoint::shutdown posts a lambda to the strand, and that lambda checks and sets a plain shut_ flag before closing everything in conns_. So all work, on both the receive path and the close path, is tied to that one strand.

The fix is to give each connection a home executor. An accepted connection keeps the endpoint strand as its home, because it has to share the listening socket and be found by connection id. A dialled connection takes the caller's executor, which connect reads from this_coro::executor, and gets a UDP socket of its own, connected to the peer and bound through dial_bind_address. Once it has its own socket it reads it itself, through start_reading and read_socket, and it no longer needs an entry in the endpoint's cid map. That is why init_client stops calling register_cid. I could have kept one shared socket and forwarded datagrams from the strand to each home, but then every packet would still pass through the strand, and the serialisation I am trying to remove would remain.

For this file, ConnCore now takes an executor and a shared UdpPort in place of an index, so the server path passes strand_ and sockets_[i]. The connection's on_datagram takes a raw sockaddr_storage and its length, because that is what the new reader hands over, and the endpoint converts to a udp::endpoint only when it creates a new server connection. That conversion needs a bound check: if from_len is larger than the udp::endpoint's capacity, the datagram is dropped rather than copied. The touched_ bookkeeping goes away here. Flushing is now the connection's own job, as read_socket shows for dialled connections. Whether accepted connections on the shared sockets are still flushed after a batch needs a look.

Shutdown has to reach connections that the strand no longer owns. EndpointCore keeps dialled_, a map of weak pointers guarded by dialled_mu_. Endpoint::shutdown now calls core_->shutdown() directly, from whatever thread, so shut_ has to become atomic, and exchange(true) makes a second call do nothing. The shared part moves into shutdown_shared, which is posted to the strand. Each live dialled connection gets its close_now posted to its own ex_, with the error "the endpoint was shut down". If that connection is already closing, it keeps its close_code_ and close_reason_, so an application's own close is not replaced with code 0. Taking strong pointers under the lock and posting after the lock is released keeps the mutex out of any connection work.

There are edge cases. A connection can die between lock() and the posted close; the strong pointer captured in the lambda keeps it alive until close_now runs, and close_now probably has to tolerate an already-closed state. connect also checks shut_ at the start, and a dial that registers itself after shutdown has taken its snapshot would miss the sweep, so that ordering still needs a look. The using-declarations for ConnCore, ConnHandle and StreamCore are no longer used in this file and can go.

Tests should cover several things. Dials started from different executors should complete, with the callbacks running on those executors. shutdown called twice, or from a thread that is not the strand, should be harmless. After shutdown, every dialled connection should end with the shut-down error, while one that was already closing should keep its own code and reason. Accepted connections should still work on the shared sockets, with and without an oversized source address.